The tests for reading a position out of a waypoint leg only cover ordinary, full-length lines. Nothing checks how `PositionAfter` behaves at its limits: when asked for a given length, a zero length, a leg that ends right after the marker, or a text shorter than the marker. These edges should be pinned down so the behaviour stays fixed.

`PositionAfter` is checked today only on full lines. One check takes a take-off leg ending in "\r\n" and expects just "100.00 200.00 0 0". Another uses a NORMFLY line and expects "LY 1.00 2.00 500 300.00", which shows that it searches for the marker and, when the marker is missing, cuts at a fixed offset. No current check passes a length, and none has the text run out at or before the cut. Those are the cases where a substring helper can read past the end or throw, so they are the ones worth fixing in tests.

I am adding checks to the existing `PositionsLinksAndAltitudes` test rather than writing a new one. A length of 6 must give exactly "1.00 2". A length of 0 must give "". A leg that stops right after "TAKEOFF " must give "". " SHORT", which is shorter than the marker, must also give "". If any of these fail, I will probably need to clamp the start and the length inside `PositionAfter` itself, not at its callers.